The main window has no way to open the payment-request screen. The action for it stays hidden, and nothing can print a request. Users need to pick several delivery notes, name the author, and get a payment request previewed through the print library, just as a single delivery note can be previewed from the send-note screen.

Today openScreens in TForm_MainCtrl gives handlers to actSendNote, actFactInfo and actChangPwd. An action with no handler stays hidden, so actWantPay never shows. Printing already goes through a function-pointer entry into the print library: printNote calls m_notePrintEntry if one was set. I'll follow that same pattern. A payment request takes a list of note numbers and an author, not a single string, so it needs its own entry type. That type passes a pointer to a QWidget, a pointer to a QStringList and a pointer to a QString, along with a setter and an m_requestPrintEntry member that starts as nullptr.

The actWantPay handler opens Form_WantPay through openScreen with the connection and a callback that forwards to a new printRequest. That also means a QPointer member and a forward declaration in the header. If no entry was installed, printRequest does nothing, just as printNote does. The pointers are only used during the call, so passing the addresses of the const-reference arguments is fine. A test should confirm that the action becomes visible and that the callback reaches the installed entry with the numbers and author unchanged.